When the main window is left for another window and then brought back, the button that had the keyboard loses it. Today, after switching away and back, Space or Enter does nothing, because the keyboard lands on the window itself rather than on 升级 or 退出. The window should behave like a dialog: whichever child control had the keyboard when the window was left should get it back on return. If the window itself had the keyboard on purpose, it should keep it.

Right now TForm::handleMessage does not handle WM_ACTIVATE. When the form is activated again, the default handling gives the keyboard to the top-level window, not to the control that had it. So a user who tabbed to BtnClose, switched to another window and came back finds that Space acts on nothing. A dialog manager would restore the focus itself, but this form is a plain window, so it has to do that on its own.

My plan is to remember the focused child in a new member, m_lastFocus, when WM_ACTIVATE arrives with WA_INACTIVE. I store it only if GetFocus() is a child of m_handle; otherwise I clear it. On reactivation I call SetFocus on it and mark the message handled, which should keep the default from moving focus to the form. Before I do that, the window must still exist, still be a child, and be visible and enabled. A button that was hidden or disabled meanwhile, as may happen while something runs, must not get focus. I also skip this when HIWORD(wParam) is nonzero, i.e. when the form is minimized. If nothing was stored, the default behaviour stays, so a form that deliberately held the keyboard itself keeps it. I prefer this over hooking WM_SETFOCUS on the form, because WM_ACTIVATE tells me both directions of the switch cleanly.

The test should show the window, confirm BtnUpdate has the first focus, create a second top-level window, and switch away and back by activating each in turn and pumping until the switch has happened. Focus must return to BtnUpdate. After SetFocus on BtnClose and another round trip, it must be BtnClose. After SetFocus on the form's own handle, the form must still have focus.